The check for whether a given hour of the day has already passed is tested at only three points. Its boundaries are not fixed anywhere: the exact instant, fractions of a second, the last second of the day, and hours of 24 or more. Those edge cases should be locked down so the behaviour cannot drift unnoticed.

Today the data table behind heurePassee pairs a float hour with a QTime and the expected answer. It has three rows: 9.5 is passed at 9:30:01, 0 is not passed at midnight, and 24 is not passed at 23:59:59. That says nothing about the exact instant or about milliseconds. A comparison that folds QTime's milliseconds into fractional hours would call 9:30:00,999 "passed", and the current rows would not notice. The neighbouring time-of-day tests are also tightening the 23:59:59 and "24:00" boundaries, so this check should be equally explicit.

I am only adding rows to the existing data-driven table rather than writing a separate test, because the columns already express each case. The rows I want are these. 9.5 at exactly 9:30 and at 9:30:00,999 is not passed, so the comparison works at whole seconds and is strict. 24 is still not passed at 23:59:59,999. 25 is never passed within a day. 0 is passed one second after midnight. 23.99 is passed at 23:59:59. If any of these rows fails, the implementation probably needs a look.